Some tests switch tracing on with a global call and then switch it off by hand with "*=0" before checking what was captured. If an ASSERT fails or the test returns early, that reset never runs. Tracing then stays on and bleeds into whatever test runs next. The reverse also happens: tests that check trace output depend on whatever state an earlier test left behind. Tests that touch trace configuration should restore it reliably whatever the outcome, so that each test starts and ends in a known tracing state.

Right now the port listener tests call SetTraceConfig("veskfactory=1,getior=0") or SetTraceConfig("veskfactory=3") and later call SetTraceConfig("*=0") by hand. That reset sits after loops and EXPECTs, and in StopEndsAWaitingAcceptAndFreesThePort it comes after ASSERT_TRUE(server->ok). A failing ASSERT returns from the test body and skips it. The global trace level then stays raised for later tests, which is noisy at best and changes their captured output at worst. The same pattern shows up in the SOCKS credentials test with "getior=3".

I'll use ScopedTraceConfig, an RAII holder that puts the previous configuration back when it is destroyed. These tests have to stop tracing before they inspect TraceCapture, and before the "still serving afterwards" part. So a plain scoped object is not enough, because it would live until the end of the test. I'll wrap it in std::optional built with std::in_place and call traced.reset() where "*=0" used to be. The timing matches the current code on success, and the destructor still covers every early exit. The other choice is an extra brace block, but that would push the server and capture variables into awkward scopes.

Separately, the exception-mapping tests build TraceCapture and assert on trace contents without pinning the configuration. They should declare ScopedTraceConfig traced("*=0") so they run from a known state no matter what ran before. That is declared before TraceCapture in each case. Other tests that still call SetTraceConfig directly probably need the same treatment and deserve a search. The existing containsFragment checks already pin that tracing was active during the exercised window. No new assertions are needed beyond the tests still passing in any order.